The settings cell table declares the clone comments, the opening text and the two passcodes as if they were numbers of 3, 12 or 16 bytes, with a bit width of eight times their length. They are not numbers. Their editors read and write them whole, as a text or a string of packed digits. Describing them as numbers is misleading, and it invites generic field code to treat a 16-byte comment as a 128-bit value. I want these cells declared honestly, as plain byte strings. While the file is open, it should also follow the project's formatting and include-order conventions.

Every cell in `kCells` carries a `Field` built by one of a few constexpr helpers. `Byte` and `Bit` describe bits within one byte. `Number` describes a multi-byte integer, with `width` set to `8 * bytes` and an optional sign. The two passcode cells use `Number(…, 3)` and the three text cells use `Number(…, 16)` or `Number(…, 12)`. That gives them widths of 24, 128 and 96 bits. Their `edit` is `Edit::PackedDigits` or `Edit::Text`. In `SettingField` those cases go to `PackedDigits` and `Text`, which use `cell.field.address` and `cell.field.bytes` and write each byte with `SetByte`. The `default` branch, where `settings::ReadField` interprets shift and width, is never reached for them.

So the width on these cells is dead information, and wrong information. A 128-bit width suggests a value that nothing could hold. Any code that walks the table and trusts `width` would get a false picture of these cells. That includes a width check, a masked write, or documentation generated from the table. I haven't confirmed that such code exists, so that part still needs a look. Either way, the declaration should say what the cell is: a run of bytes handled as a whole.

I'll add a `Bytes(address, bytes)` helper next to `Number`. It returns a field with shift 0, width 0 and unsigned, plus a comment saying the editor reads and writes the bytes itself. I'll switch the five cells to it. Width 0 is a clear marker that the field has no numeric bits. I considered adding a separate flag to `Field` or a new `Field` kind. But that would widen the aggregate and touch every initializer for no gain, since the edit kind already routes these cells. Keeping `Number` and only fixing its width would not be enough, because the point is that these are not numbers at all.

Edge cases come from anything that might read width 0. `ReadField` is not called for these edit kinds in `SettingField`. Still, I should check `settings::ReadField` and any table-wide consistency check, for example one that tests fields for overlap or for fitting in their bytes. They must accept width 0 or skip non-numeric edits. They must not divide by it, build a mask from it, or reject it. `PackedDigits` derives its digit count from `bytes`, not width, so the passcodes keep their length. The text editors likewise use `bytes`.

The rest of the file gets the project's clang-format pass. The file's own header `values/SettingsCells.h` moves to the top of the includes. One-line function bodies and case labels are expanded, the trailing comments are realigned, and long calls are rewrapped. None of this changes behaviour. The test file needs only the same rewrapping of two long range-for initializers.

For tests, the existing `ADrawChangesNothing` case already runs `CL_Comm_CloneComment1` and `CL_Comm_UserPassword`. It should still see no image change after a draw. I'd pin down that an edit of a passcode still packs two digits per byte across all three bytes. I'd also pin down that a text edit still writes exactly its 16 or 12 bytes at the given address, with neighbouring bytes untouched. If a table-wide field check exists, a test should confirm that the byte-string cells pass it.